The batch `scan` command can only triangulate with the reference body. We can now produce a scanner calibration file (camera, turntable, laser plane) with the calibrate commands, but a scan run from the command line cannot use it. Nor can it be told the platform's actual angle for each frame, so a turntable that does not turn in even steps cannot be scanned correctly. `scan` should accept `--calibration FILE.json` to triangulate in millimetres from that file. It should also accept `--angles FILE`, which gives each frame's angle in degrees and ends the scan after the last one. Bad input should be reported clearly before any work starts.

Today `ScanCommand` parses its options and loads the settings file when one is given. `--subpixel` then ticks `CheckBox5`. After that it runs the reference detection and the scan. The settings already carry a calibration file path, which the usage text calls Geometry "Calibration file", but the command line has no way to set it. A batch user would have to edit a settings file for each calibration. There is also nowhere to pass per-frame platform angles. The scan then probably falls back to the step angle, which is wrong for a platform turned by hand or unevenly.

I add two options. `--calibration` sets `ctx.settings.calibrationFile` through `PathArg`. I set it right after `LoadSettingsArg` and the subpixel tick, so the flag overrides whatever the settings file says, the same way `--subpixel` does. `--angles` fills `ctx.frameAnglesDeg`. I assign that field on every run, and it stays empty when no file is given, so the default behaviour is unchanged. I still need to check that the context has this field, and that the triangulation path actually reads it, ends the scan after the last angle, and turns each frame back by its angle. The usage text promises all of that.

I read the angles file before any frame is loaded, so a bad file fails fast. The failure goes through `Failure`, not `UsageError`, because it is a problem with the file rather than with the command's syntax. The format is one angle a line. I trim spaces, tabs and `\r`, so files saved with CRLF line endings work, and I skip blank lines. I parse with `std::from_chars` rather than `strtod` or streams, because it ignores the locale. I also require the parse to consume the whole trimmed text, so "12abc" is rejected instead of read as 12. `from_chars` accepts "inf" and "nan", so I also reject values that are not finite. Line numbers in the message count blank lines too, so they match what an editor shows. A file that cannot be opened reports `strerror(errno)`, and a file with no angles at all is an error rather than a silent empty scan.

`--angles` only makes sense with `--calibration`, because the reference-body path takes its rotation from the reference points. Giving it alone is therefore a usage error. Both new options join the "given more than once" check. I register them in their own `addOptions` call; that works the same and keeps the long existing list readable. The usage text gets a synopsis line and a paragraph. That paragraph says the model is in mm, that angles count counter-clockwise seen from above, and that it points the reader to calibrate-camera. While I am here I sort the includes and rewrap a few overlong lines, with no change in behaviour.

Edge cases to keep in mind. There may be more frames than angles, and the scan should stop after the last angle. There may be fewer frames than angles, which is probably fine because the scan ends when frames run out. Negative angles and angles past 360 are accepted as written. Leading `+` is rejected by `from_chars`, which I accept as strict.

Tests should pin down the following. Angles files with blank lines, CRLF endings and surrounding whitespace parse correctly. A non-numeric line, "inf", trailing junk and an empty file each fail, with the right line number where there is one. `--angles` without `--calibration` is a usage error, and so is repeating either option. An end-to-end scan on synthetic frames with a calibration file should give a model in millimetres that agrees with the scene within a tolerance.